The year-management actions (year change, carrying balances forward, switching to an old year, deleting a year, checking the VAT basis, resolving a typed year to its folder) require the whole main-window object. That means the command-line tool and the tests cannot run them against the bookkeeping data alone. They should work on the books themselves, with no window or shell behind them.

Today these handlers take a TFBuchhaltung, the one object that mixes the data (settings, journal, folders) with the window, status texts and control state. Callers such as the CLI have to build that object and pass it even when all they want is to change a year. Because the data part is being split out into a BooksSession, and the shell now hands it out through books(), these functions should take a BooksSession reference. Each function only touches bookkeeping state, and yearFolderFor only reads it, so it keeps a const reference. I could have taken the shell and called books() inside each function. I won't, because that keeps the dependency on the UI layer that the split is meant to remove.

The bodies probably reached into fb.settings, fb.TJournal, status lines and notifyControls. I need to check each of those and move it to the session's own members and its notify mechanism. The CLI and tests then pass shell.books() or fb->books(). A test should show that JWechselClick on the session alone still archives the year folder with all its tables and leaves no leftover ".neu~" folder. It should also show that yearFolderFor still returns an empty string for a short or path-escaping input.